Quarvel caps rate at 20000 and cl_updaterate at 45. Those are the old game's limits. Since 2013 the Steam build accepts rate up to 100000 and cl_updaterate up to 102, so fast connections cannot be tweaked fully. Users should be able to pick which build's limits apply. Switching back to the lower limits should pull any value above its cap down, and the values derived from it should follow.

Right now rateFieldHandler compares a parsed value against one fixed cap per rule, the rule's limit and limitText. When the value is over the cap, it sets the field to that text, which re-runs the handler at the limit, and then derives the packet-rate field. That single cap is the obstacle. The rule table will hold one limit per build, and Engine will remember which build is chosen, Classic to start with. The handler will read the cap through limitOf(rule) instead of the fixed fields. I am not rescaling values on a switch. A field within its new limit stays as it is, and nothing gets raised.

setRateLimits returns early when the build does not change. Otherwise it notifies a new limitsChanged observer so the UI can update its combo box and tooltips. Then it walks rateRules in order and caps every field that is above its limit, using setText, so the handler derives the way it always does. Order matters here: txtRate is capped and derives txtURate before txtURate is checked against its own cap. A field that is not a number is left alone. The test should check that choosing Steam raises nothing, that values above 20000 and 45 hold under Steam, that going back to Classic caps rate and cl_updaterate in the slots, and that the handler depth ends at zero.